When the application is ended from outside, for example by a logout, shutdown or kill request, it just dies: settings are not saved and the database is not closed cleanly. An external termination request should shut down the same way as closing the main window. Also, if startup fails and no main window exists, main should not go on to use it.

Right now main takes merkwerk.mainWindow() after merkwerk.Main() and uses it straight away. It hands it to the prompter and connects the InstanceGuard raiseRequested signal to it, with no check for null. Nothing listens for termination signals from the operating system, so an external end request probably skips the normal close path, which is where settings are saved and the database is closed. I want a small platform object that turns such a request into a Qt signal. I connect that signal to the window's QWidget::close, so the ordinary close handling runs. I don't want to duplicate the save and close logic in a signal handler. The object lives on the stack in main for the length of app.exec().

If the start failed, mainWindow() is probably null. I return 1 there, since the failure has already been reported, and that also avoids connecting to a null receiver. The new TerminationSignal class and its header still need to be written and added to the build. A test should send a termination request to a running instance and check that settings are persisted and the database is closed cleanly. It should also check that a failed startup exits with code 1.